When a subdirectory fails to open, the caller gets back an empty, closed directory object, and the reason for the failure is lost. If that object is later passed to a listing, the listing does not report the original cause. A directory that failed to open should remember why, keep that reason when it is moved, and have List fail with it.

Today, on Windows, OpenSubdirectory returns a default-constructed Directory when OpenDirectoryHandle fails. On POSIX it returns Directory(fd) even when openat returned a negative fd. Either way the caller gets a closed object whose only trace of the error is the out-parameter, which a later pass may not have. List then goes ahead: on Windows it calls FindFirstFileExW on a pattern built from an empty m_nativePath, and on POSIX it uses a negative fd. I want the failed directory to carry its cause, so a pass that is handed it can say why.

The header gives Directory an m_openError member, a private Unopened(cause) factory, and NotOpenError(), which falls back to bad_file_descriptor when no cause was stored. I have the failure paths of OpenSubdirectory in both implementations return Unopened(error). List checks IsOpen() first and returns NotOpenError() before it touches the handle. The move constructor and move assignment must copy m_openError too, or the cause vanishes when the object is moved into a container. OpenFolder and OpenBelow probably need the same check. Tests should pin down that List on a failed OpenSubdirectory returns the same error the open reported, with entries left empty. They should check that this survives a move, and that a plain default Directory yields bad_file_descriptor.